When closing a print job fails, the user sees only the generic "printer not available" message. If the report engine threw an exception explaining what actually went wrong, that explanation is lost. The error dialog should append the engine's own message, which makes failures diagnosable.

Right now IMP_FECHA calls MOTOR_RELATORIO()->Fecha(modelo_) inside a try block. Any std::exception is caught and reduced to ok = false. The user then gets the fixed text about the Windows printer setup being unavailable, with the advice to check the connection or restart. That text is correct when Fecha simply returns false. When the engine throws, though, e.what() usually says something more specific, and we discard it. So support sees the same canned message whether the driver is missing, the spool failed, or something else broke.

I'll bind the exception and keep its message in a local string, prefixed with a blank line, and concatenate it after the existing _ansi literal. I keep the generic text because it still gives useful advice. When there is no exception the local string stays empty, so the false-return path shows exactly the same message as before. Something still to check: what.() may not be in the same encoding as the _ansi text, and whether std::string concatenates cleanly with that literal's type. A test should throw from Fecha and assert the message ends with the exception text, and should also assert that a plain false return shows the unchanged message.